Some lines in the time and CSV parsing code do not match the project's formatting style. One condition in ParseUtcTime is wrapped across two lines even though it fits on one. Trailing comments in SplitCsvLine use three spaces before the `//` instead of the usual two, and comments on neighbouring lines are not lined up. I want these lines brought in line with the formatter so formatting checks pass. Behaviour must not change.

This is a whitespace-only cleanup. In ParseUtcTime, the layout check on the size of 19 and the separators at positions 4, 7, 10, 13 and 16 is split across two lines, but it fits within the column limit on one line. That suggests the wrap came from hand editing and not from the formatter. In SplitCsvLine, the trailing comments "text after the closing quote", "the comma" and "a trailing comma: one more, empty field" have three spaces before the `//`. The formatter wants two spaces, and it wants the comments on the `++i` line and on the following `if` line aligned with each other. The project's formatter config probably sets these rules, but I should check it before relying on that.

I am not changing any logic. I will not touch the conditions, the bounds or the nullopt returns. I will not rename anything or reword any comment text. Running the formatter over the whole file would be a reasonable alternative, but it could also reflow other lines. Keeping to these spots keeps the review small. No new test is needed. The existing parse tests should pass unchanged, and a format check on the file should come out clean.